When a user saves a question they wrote, the save reports only true or false, and that answer is sometimes wrong. If the question file is written but a later step fails, such as updating statistics, the user is told the question was not saved even though a fresh start shows it. If the file is written but could not be synced to disk, the user is told nothing, and the problem only reaches the log. Saving a question should report exactly one of three results: stored, stored but possibly not safe from a power loss, or not stored. Each result must match what a fresh start reads, so the screens can show the right message.

Today `saveUserQuestion` returns a bool. It calls a local `storeQuiz` helper that catches `NotDurableError`, logs it as severe and carries on as if the save were clean. Then it runs `syncStatistics` and `reload` and returns `state().hasData()`. All of that sits in one try block. Any exception, whether from writing the questions file or from the statistics, lands in the same catch, which logs at debug, reloads and returns false.

That mixes up two different moments. Once `saveQuiz` has returned or thrown `NotDurableError`, the question is on disk and a fresh start will read it. Reporting false after that is simply untrue. A screen acting on it would probably tell the user the save failed, or let them retry a question that already exists. The unsynced case has the opposite problem: it counts as a full success, so the screen cannot warn the user even though the quiz code knows the write may not survive.

I want the save itself separated from what follows it. I run `m_manager->saveQuiz` through `trySave`, which I expect to turn the exception kinds into a `SaveResult` with an outcome and a reason. If the result does not stand, I log it, reload and return notStored. If it is notDurable, I keep the existing severe log line. Only after that do I run `syncStatistics` in its own try, which now logs severe on failure instead of failing the save. Then I reload and return the save's outcome, so a reload that fails no longer turns into a "not saved".

I considered widening the catch in `storeQuiz` to cover the rest. That would still leave the caller with a single bool and no way to pass on the notDurable case, so it is not enough. The `checkUserQuestionAchievements` call inside `syncStatistics` should report its own outcome instead of throwing. That way anything other than stored is logged with its reason and the surrounding try no longer needs to catch it, which fits how `storedOrLogged` already returns an outcome for statistics. `file_error.h` is then no longer needed here.

The header comment and signature of `saveUserQuestion` change with it. Every caller that reads the old bool has to switch to the outcome and show the right message for each case, including the not-loaded path, which now returns notStored. The save sweep test should fail each write, removal or sync in turn and check that the outcome matches what a fresh start reads:
- notStored must mean the question is absent.
- stored and notDurable must mean it is present.
- A failure in statistics or achievements after the questions file is written must never be reported as notStored.